The per-platform install tables each spell out the same rows word for word. These are the Claude Code settings and global state, the shared Codex state, the OpenCode configuration and data, the Cursor Agent configuration and Cursor desktop data, and the Cursor editor shell-command label and detail text. Editing one description now means finding and changing every copy, and the copies can drift apart without anyone noticing. The wording and anchors these rows share should be defined once and used by every platform's table. What each platform actually shows should not change.

Today, each platform table builds its kInstallRows array from literal InstallRow initialisers. Tool, anchor, empty relative path, label, detail and kind are repeated verbatim in at least the Linux and macOS tables. kEditorLabel and kEditorDetail are also redeclared in each. The rows that repeat are the ones resolved through tool anchors rather than fixed paths: ClaudeDir, ClaudeJson, CodexHome, OpencodeDir, OpencodeData, CursorDir and CursorSupport. Rows tied to a system path such as /usr/share/cursor or /Applications/Claude.app really do differ by platform and should stay where they are.

I'll put these shared rows as inline constexpr InstallRow values in a small namespace. It goes next to the InstallRow and PlatformTable definitions, so every platform header sees it before declaring its own table. Each table then lists them by name where the literals used to be, and the surrounding platform-specific rows keep their positions. The editor strings move into the same namespace, and the platform files pull them in with using-declarations, so existing references to kEditorLabel and kEditorDetail keep compiling unchanged. The constants must spell the tool as model::Tool, because the platform files' unqualified Tool probably comes from a using there. Array sizes such as 12 and 19 stay the same since the row count is unchanged. Other platform tables, if any, probably need the same treatment, and I should check them.

A test worth keeping compares each platform's rows against expectations, including order and the exact label and detail text. That way, swapping literals for shared constants can't silently change what users see.